Many download sites now send their submission form from a page script. The site's answer then shows up on the same page: a thank-you line, an error in place of the form, or a new title. No new page loads, so the outcome buttons stay disabled and nothing is suggested. I want a page to count as answered when its title changes or when enough of its visible text really changes. Trivial churn, such as a counter ticking, reordered lines or stray blanks, should not count.

Today an outcome is only read from a page that completes. AnswerSuggestion turns that page's visible text into an accepted or refused hint, which this test file already covers. A form sent by fetch() never completes a page, so nothing says the answer has arrived. I need a pure judgement that takes a before state and an after state, each a title and a text, and says whether the page has answered in place. Plain text equality is too eager: pages reflow, repeat lines, pad them with spaces and tick counters. So I compare trimmed titles, and I reduce the text to its set of trimmed, non-empty lines. That makes a moved line or a doubled line no change at all. What counts is the characters in lines that went or came. The bound sits between 19 and 20: a new 19-character line is ignored, a 20-character one is an answer. A different title alone is always an answer.

The test should pin exactly these rows: the same page, blanks around lines, another title, the 19 and 20 boundary, lines gone and come that add up to 27, a moved line and a doubled line. Elsewhere the form handling still has to keep the page state from before the walk sent the form, or from the first state read after the fill when the user sends it. It then has to watch later states, wait for a running load to end, and also treat a request sent by the page as an answer. Those paths need their own tests in the handling and browser suites.